When a streaming run into Zephyx loses items, the result summary cannot tell whether the host loop stalled long enough for the queue limit to drop them or whether the loss happened elsewhere. The summary should also report the longest stretch during which the host loop went without a pass. This would let someone reading a lossy run see at once whether a pump stall explains the queue evictions.

Today pumpUntilQuiet drives host.pump() about once a millisecond while the PacedSender runs, keeps going until nothing new arrives for a while, then joins the sender and returns nothing. Nothing records how regular those passes actually were. A pass can come late because of scheduling or because a pump call runs long, and if the gap is longer than the queue can hold (the comment I'm adding puts that at 1025 items), the queue limit drops items. The summary already prints queueEvicted and SO_RCVBUF but nothing that links evictions to a stall. I'll time each pass start against the previous one and keep the maximum in milliseconds as a double. I measure start to start, so a slow pump() and oversleeping both count. The first pass measures from the setup timestamp, which is roughly zero. I return that value instead of adding an out-parameter, because the function has no other result.

streamIntoZephyx stores it in a new StreamResult field, longestPumpGapMs, which needs declaring. describe() appends it only when it is above zero, so older or zeroed results print as before. A test should check that a normal run reports a small positive gap, and that an induced stall inside pump shows up at least as long as the stall.